Clients of the microphone device manager have no clean way to leave. A callback that has just been unregistered can still be called by a notification already under way on another thread. Nothing lets a client stop recording and the control's polling and wait for a delivery in flight, and destroying the manager doesn't wait either. Also, a failed attempt to switch the event device to some other microphone drops the device currently served. Energy levels are labelled with the control's device even when the recorder is on a different one. Clients need a `StopEvents()` call with these guarantees, and all of these need fixing.

Today `ForEachCallback` copies `m_callbacks` under `m_callbacksLock` and calls every non-null entry in the copy. A callback unregistered after the copy is taken still gets called. Nothing orders a delivery on the callback window's thread or the control's thread against the destructor, which only clears the list. `SetEventDevice` with `bRestart` first calls `ReleaseRecording`, sets `m_lEventDevice` to -1 and only then looks up the wave device and connects. So any failure, including one for an unrelated ID, leaves nothing served. `OnMediaStreamEvent` posts energy changes with `m_lEventDevice`, but levels come from `m_pRecorder`, whose microphone can differ from the one the control serves.

For delivery I considered holding `m_callbacksLock` while calling. That would deadlock as soon as a callback registers or unregisters from inside the notification. Instead I add a separate `m_deliveryLock`, held for the whole walk. It is recursive because a callback may call back into the manager and trigger another walk on the same thread. Inside the walk, each entry is checked against the live list under `m_callbacksLock` just before it is called, so unregistered callbacks are skipped. The destructor takes `m_deliveryLock` before clearing. A new `StopEvents` on the interface takes it too, releases recording, disconnects the control and resets `m_lEventDevice`. Its contract has to say that it is called after unregistering and never while holding a lock a callback may need, since it blocks on delivery.

I'll split `SetEventDevice` into `FindWaveDevice`, `StartRecording`, `ConnectControl` and `DropEventDevice`. The lookup runs first and checks the ID against current devices on every call. Only once the new device is known to work is the old one torn down. I'll record the connected path in `m_eventDevicePath` and the recorder's device in `m_lRecordingDevice`, which labels energy posts. I still need to check whether the non-restart path should reconnect when the path changes for the same ID.

The mixer control's poll thread calls the sink while other threads touch its fields, so it needs its own lock. It must call the sink outside that lock so the manager can re-enter it. Tests should cover several things: a callback unregistered mid-broadcast is not called, `StopEvents` returns only after an in-flight delivery ends, a failed switch to a bad ID keeps the served device's events flowing, and energy carries the recording device's ID.